RebuiltView builds its zero-spacing vertical layout by hand and retires old content with its own remove-hide-delete sequence, while other views use the shared stack helpers. It should go through those helpers too, so every view lays out and discards content the same way, with no change in behaviour.

Today the constructor creates a QVBoxLayout on the view and then zeroes its margins and spacing. In rebuild(), once focus is pulled back into the view if it sat inside the old content, it removes m_content from the layout, hides it, and calls deleteLater. That is the same work the helpers in the stacks header, which the card views already use, are for. Keeping a private copy here lets the two drift apart.

I'm building m_layout with vstack(0, this) and handing the old content to retire(m_content). I still need to check two things. vstack must zero the contents margins as well as the spacing, because a margin would shift the content. retire must take the widget out of the layout, hide it at once so it isn't painted again, and delete it later, not right away, since events for it may still be queued. The focus step stays before retire, so focus never follows a widget that is being hidden. A test should rebuild the view and check that the old widget has left the layout and is hidden, that it is gone after the event loop runs, that the new content fills the view with no margins, and that focus stays in the view.